The app delegate keeps its own private name for the defaults key that holds the push device token, separate from the push code that also deals with that token. The two can drift apart. Both sides should share one definition so the saved token is the one push handling sees.

Right now, when a device token arrives, the app delegate hex-encodes it and compares it with the value stored under its file-local `kDeviceTokenKey` ("deviceToken"). If the value is unchanged it returns early. Otherwise it stores the new value, synchronizes, asks `mainViewController` to `loadTaskInfo`, and calls `PushUtil::switchUserWithUid1`. The push side probably reads or clears the same default, so a string literal duplicated in two places is fragile. I'll drop the local constant and use the push code's shared `kPushDeviceTokenDefaultsKey` for both the comparison and the write. I won't copy the literal into a second place. If that shared name ever differs from "deviceToken", a token already saved under the old key won't match once, and it would be stored and reported again. That costs one extra report, which is harmless.

On the test side, `PushUtil` is a singleton, so its state needs resetting in `TearDown` so it doesn't leak between cases. The new-token test no longer seeds a signed-in account first. It should pin down three things: a new token is stored under the shared key, that store triggers the task-info reload, and a repeated identical token changes nothing.